The settings window's whitelisting page shows the partial-match prefixes in a wrapping top-to-bottom list. Its columns are sized by the items rather than by the space available, so the list does not use its width evenly. It should show two columns, each half the list's width, and keep that split as the window resizes. The entries must still appear in the order they were approved.

The tab titles, and the buttons driven by actions, should also show the same caption text the dialog uses elsewhere. Today the tab titles are separate hard-coded English strings, and button captions read a raw property.

Each Create…Page function in TfmSettings does the same three things for its tab. It makes a named QWidget, calls SetCaption on it with a literal, and at the very end calls pcSettings->addTab with a second copy of that literal. The caption stored on the page and the text on the tab are therefore two independent strings. Any processing TfmBaseDialog applies to captions, probably translation through Caption(), never reaches the tab bar. NewActionButton has the same problem: it reads the action's "corvaneCaption" property directly instead of asking TfmBaseDialog::Caption(action).

I fold the page setup into one private helper, NewPage(name, caption). It names the widget, sets its caption, and adds the tab using Caption(page), so the tab title comes from the same place as every other caption. The trailing addTab calls go away. Adding the tab at creation time instead of after the layout is built changes nothing visible. Each page is still appended in call order, and widgets added to the page afterwards still appear inside the tab. I note in the header that a page lands after the ones made before it, because tab order now depends on the order of the Create calls. NewActionButton switches to Caption(action) for the same consistency.

The list problem is in lbPartialMatch. It uses TopToBottom flow, wrapping, Adjust resize mode and uniform item sizes. With those settings, the columns are only as wide as the items, so the layout depends on text length rather than on the space the group box gives it. What I want is exactly two columns that split the viewport. In QListView that means setting a grid size of half the viewport width and one line's height. I use the font height plus a couple of pixels for the line. The catch is that the viewport width is not known when the page is built; it only becomes final once the tab is laid out and on every later resize. I could compute it once in FormShow, but that would go stale as the window resizes. Subclassing the list just for this seems heavier than needed. So I install the dialog as an event filter on lbPartialMatch's viewport and recompute the grid size on each Resize event. I drop setUniformItemSizes, since the grid now sets each cell's size. The filter passes every event on to TfmBaseDialog::eventFilter, so whatever the base class filters keeps working, and it only reacts to the viewport's resize events.

There are some edge cases. Before the first real layout the viewport can be tiny or zero wide, which gives a zero or tiny grid width. That is harmless because another resize follows. An odd width loses a pixel to integer division, which doesn't matter. Text wider than half the list will be elided or clipped by the cell, which is acceptable for three-byte prefixes with short comments. With TopToBottom flow and wrapping, entries fill the first column down and then continue in the second. So the on-screen order is still the list order, read column by column.

The header needs the eventFilter override and the NewPage declaration. The filter uses lbPartialMatch, so it must be installed after the list exists; installing it in CreateWhitelistingPage right after configuring the list guarantees that.

For the test, the existing every-page layout check is the natural place. I approve a few prefixes with comments before the window opens, so the whitelisting page has real rows to lay out. I check that the list shows them as "AB-CD-EF Cameras"-style text in approval order, and remove them afterwards with a scope guard so other tests see a clean list. The layout pass over each page should then also cover a populated two-column list.